Each time processing starts, the wrapper's render-memory reservation walks the whole definition tree of the main and output processes to sum what a render at the host's channel count needs. The trees do not change once built, so the sum is the same every time. The repeated walk should stop, and the result must stay identical to the walk's for every channel count, including when the host reinitialises with more channels.

Today reserveRenderMemory calls addRenderReserve(reserve, 1, channels) on mainProcessDef and outputProcessDef each time. That is a full recursive walk of each tree. A definition tree is only read after it is built, so for a given channel count the walk always gives the same per-class counts. I want to compute that sum once per count and keep it with the definition. The header says this runs on any thread except the render thread, and I want no lock there. So I am using a singly linked list of kept entries, published at the head through an atomic pointer with a compare-exchange loop. Each entry is fully written before it is published and only read afterwards. If two threads race on the same count, the list ends up with two equal sums, and that is harmless. I cap the list at kKeptReserves entries. Beyond that I still compute the sum into a temporary entry, add it, and delete it, so callers never see a difference. releaseKeptReserves frees the list. It is probably called from the destructor, and that still needs a look.

The test should compare the kept sum against the walk per size class. It should use many counts in a mixed order, go past the eight that are kept, and repeat some counts. It should also check that configuring again from 2 to 8 channels leaves the 8-channel need available in the pools.